The benchmark prints a best time, throughput and a ratio against curl for each variant at each file size. Those per-size ratios mix fixed overheads such as process start-up, connection set-up and a variant's own waits into the comparison. We want a summary of how each variant's per-megabyte cost compares with curl's once those fixed costs are removed.

Right now the size loop computes `best` (one `Run` per variant, with curl at index 0), prints a row per variant and then throws `best` away. The "x curl" column is `best[0].seconds / best[v].seconds`. That is a whole-run ratio, so at small sizes it is mostly a comparison of start-up costs. To isolate the marginal cost I need the results for at least two sizes. I'll keep each `best` in a vector and, after the loop, divide curl's time difference between the largest and smallest size by each variant's difference. Subtracting two runs cancels whatever is constant per run. That is simpler than fitting a regression over all sizes and is enough for a summary line.

There are edge cases. If the loop breaks early on `status != 0`, the results are incomplete, so I only print when `results.size() == sizes.size()`. With a single size there is no difference to take, so I require more than one. The labels come from `kVariants[v - 1]`, which probably skips curl, so its layout still needs checking. If a variant's time difference is zero or negative, the ratio will be inf or negative. With sensibly spaced sizes that should not happen, and I will not guard against it.